When a catalog file is imported, entry and category names skip the checks that the catalog editors apply. A name made only of blanks or control characters is accepted as if it were real. A name longer than the Name field is cut when it is stored, but the report still shows the full name, and the check for an existing row uses the full name too. Such names should be handled as the editors handle them. A blank name should fail that line with "Field 'Name' must have a value". A long name should be stored at the field's size, with a report note showing the original and the stored form. Reporting and duplicate matching should then use the stored name.

Today FindOrAddCategory looks up and caches categories in codes[table] under the name exactly as it was read. writeEntry passes each value through FieldValue::toStorage, and that is where a long Name is probably cut to the field's size. The rest of writeEntry, meaning the report line and the look-up of an existing row, keeps working with the name as read. So the stored row and the report can disagree, and two long names that differ only past the limit are not matched as the same entry. Nothing rejects a name of control characters, because such a string is not empty.

I want one member, storedName(table, name), that both FindOrAddCategory and writeEntry call first. It takes the table's Name FieldDef from SchemaRegistry. If every character is a space or in QChar::Other_Control, it throws DatabaseError saying the field must have a value; std::all_of is also true for an empty string, so an empty name is refused as well. Using DatabaseError probably lets the import's existing per-line error handling report the failure against the right line. Otherwise it runs toStorage once. If the result differs from the input, it adds a report line giving the original name, field.size and the stored name. In writeEntry, the Name column takes this already-converted value, so it is not converted a second time. The declaration and its comment go in the header.

The test should pin down several cases. Names of control characters alone, for an advantage and for a quirk, must be refused. A skill whose category is a control character must be refused, leaving no skill and no skill category written. A long name must be stored at 60 characters with the note line. Its upper-case twin must be stored cut the same way and reported as an added duplicate.